The basket and the order-detail and open-balance screens each total their rows with their own code, and the two have drifted apart. In the order detail, the net and VAT leave out the line's packing expense and its VAT. I want one shared row-totalling routine so every screen shows the same, correct figures.

Today the basket builds its totals with SepetToplami::hesapla, which counts only the selected rows. The order detail and the open balances use a separate SiparisToplami::hesapla over every row. Because there are two implementations, a fix in one never reaches the other. That is probably how the order panel ended up with a net and VAT that skip the packing expense. Patching SiparisToplami alone would keep the duplication, so I'm moving the arithmetic into one type under util, SatirToplami. It has two entry points: secilenler for the basket and hepsi for the order screens. Sepet, SiparisDipPaneli::toplamGoster, Tayrinti_siparis and Tbakiyesiparisler all switch to it, and the old headers are probably retired.

The basket tests in this file should keep pinning the existing behaviour under the new name. A single selected row must give toplam and genel equal to its gross. An unloaded MemoryTable must give genel 0 and hide both the discount and VAT lines. The account end-to-end expectations for net and VAT then move to the figures that include the expense.